Several recording and saving problems need fixing. If the window stalls for a few seconds, the measurements from that stretch should still reach the recording, the run's figures and the history, each with its own time. Today they get late or bunched timestamps. Two recordings started in the same second, whether by this window, another window or ammeter-log, must never truncate each other's file. "保存" to CSV freezes the window until the file is written. A typed name such as "bench.v2" should save as "bench.v2.csv" and leave an existing "bench.csv" untouched.

Today WindowRecorder stamps each row at the moment the GUI thread hands it over. It takes the elapsed time from m_clock's nsecsElapsed rather than from when the meter was read. If the window is held up, every measurement taken during the hold arrives in one burst and gets nearly the same elapsed value. The CSV then shows a gap followed by a clump, not a steady series. The fix is to have the recorder note a monotonic origin when it starts and take each row's elapsed time from the measurement's own monotonic stamp. A measurement taken before that origin, which a busy window can deliver late, is dropped. The feed also changes: it now listens to the device's measured signal, so it gets measurements that already carry their time.

The file name race sits in freeFileName. It looks for a name that does not exist and hands it back, and the writer then opens it. Two recorders starting in the same second can both find the same name free, and the second open truncates the first file. Checking more carefully still leaves a gap between looking and opening. So I claim the name by creating the file exclusively, and move on to "-2", "-3" only when that create fails because the file exists. If the create fails and nothing is there, the folder itself cannot be written, and it must count as a failure rather than an endless loop. The error text then has to use the writer's file name, because no name is computed up front any more.

Saving the history as CSV currently runs on the GUI thread, and with a long history the window stops drawing and recording. I want the CSV written on its own thread, with a progress dialog and a way to cancel. Because of that, saveTo can no longer report success by what it returns. It returns false only when a save is already running, and the outcome, including the message box for a path that cannot be written, comes through a finished(bool) signal. The existing test expected saveTo to return false for "/nonexistent-folder/history.csv". It now has to expect true, wait for finished, and then check the message box. The PNG path still saves at once but emits finished too, so callers handle both cases the same way. While I am changing the constructor, SaveController and RecordingController should read AppSettings instead of a raw QSettings, which also moves the folder and format keys into one place.

The suffix rule probably used a complete-suffix check that treated ".v2" as an extension. That could write to "bench.csv" and overwrite an earlier file. A static withSuffix adds the suffix unless the name already ends in it, compared without regard to case, so "bench.CSV" stays as typed.

For the stall test, I reset the run's figures, start recording, and wait for ten rows. Then I block the GUI thread with msleep for 3000 ms and count the simulator's measurement requests made during that time, requiring at least 25. After recording a few more rows and stopping, I check several things. The elapsed values must strictly increase with no step of 0.5 s or more. The rows whose timestamps fall inside the stall must number at least the polled count minus two. RunFigures must hold at least as many rows as the file. The history's count between the two monotonic instants must equal that in-stall count.

The remaining tests are simpler. Starting three WindowRecorders at once must give three distinct paths. The save test waits for finished and checks it reports true. The dotted-name test creates a "bench.csv", saves to the "bench.v2" name, and checks that the earlier file's first line is unchanged.